The "EMail Reports to Owners" activity (section 2, activity 14) opens the generic "need help" page, not help about e-mailing reports. It should point to its own help page, EMail.htm, so owners asking for help on that screen get relevant guidance.

The activity table lists each section/activity pair with its title, form class, help page and flags. The entry for section 2, activity 14 names "TformEMailReports" but falls back to "NeedHelp.htm" as its help file, probably because the page did not exist when the entry was written. Now that the e-mail form is registered among the hosted forms and has a help page, the entry should name "EMail.htm". Changing only the help-file string keeps the entry's flag and position in the table as they are, and it keeps the lookup code unchanged.

The tests have to follow. The help-page lookup test that lists pairs with their pages must expect "EMail.htm" for 2/14. The viewer test that checks pairs without their own page fall back to "NeedHelp.htm" can no longer use 2/14 as its example. It needs another pair that still falls back, such as section 2, activity 8, which the test treats as having no page of its own.